The exam tests replace the cloze and error-correction screens with a simple answer sheet. That sheet only reports its questions while it is open on screen. Paper summaries and the results list now show how much a paper is worth, such as "1 of 7 points" or "7 of 7". The test doubles need to report the same questions when no sheet is open, so the maximum comes from the same rows the sheet would read. Without this, the totals in the tests cannot be checked against what the learner actually faced.

Today the test AnswerSheet builds its questions in the ExamQuestions override. It walks the recordset, takes each row's "Solution" and flags the first row. That path only runs once a sheet instance exists. Code that needs a paper's worth without opening every part can't reach it. That code is probably catalogue reading through exams/CatalogueQuestions.h and a per-screen reader registered with mdlExams. The sibling tests now expect "Use of English: 1 of 7 points" and "Part N: x of y points", so the fake screens must answer both ways and answer alike.

I'll move the row walk into a public static ReadQuestions(Recordset&, const QString&) and have ExamQuestions delegate to it with an empty string. The sheet and the reader then can't drift apart. I'd rather not duplicate the loop in a lambda inside the fixture. The string parameter is unused here; it is only there to fit the reader's signature. Each question now also carries clsQuestion::AnswerKind::Text, an empty field, and a label "Question k". A review or catalogue consumer probably expects a kind and a caption rather than defaults.

The registration is global state, so the ExamTest constructor registers ReadQuestions for each name in kSheetScreens, "frmMultiCloze" and "frmErrorCorrection". This matches the screens it already swaps in through the screens factory. The destructor clears them again by registering nullptr, after windows.Clear(). Otherwise a later fixture that uses the real screens would inherit the fake reader. I still need to check that nullptr is how the registry drops an entry. The tests elsewhere pin down the outcome: the end-of-paper message and the results list show the earned points against the catalogue's maximum. A paper with no known worth keeps showing the bare score, as with "Exam 2 | - | 3".